The pairwise compatibility score, which counts traits one person has that the other works well or badly with, is written out separately in several places. They could drift apart and give different scores for the same pair. One shared definition should be used everywhere, with unchanged results.

Right now QualityTracker::pairScore has its own copy of the formula. It takes the two TraitMasks, adds the popcounts of x.compatible&y.own and x.own&y.compatible, and subtracts those of x.incompatible&y.own and x.own&y.incompatible, using a local bits() helper built on std::bitset. CompatibilityScore does the same work with an inline lambda. Another file has a file-local pairScore with the same body, and it also carries an unused isPerson helper. I want a single inline pairScore in the TraitMasks header, in the grouping namespace, next to the other mask helpers. I considered letting the tracker call CompatibilityScore, but that takes ProfileRecords and would rebuild the masks every time, while the tracker already caches masks_.

So the tracker delegates to grouping::pairScore with masks_[a] and masks_[b]. The local bits() and the bitset include go away here and in the other callers. The header needs to include bitset itself, which I still need to check. The score is symmetric and can be negative, and both the tracker and CompatibilityScore should return exactly what they did before. A test should pin down those values for a few mask pairs, including a negative one and one where masks overlap.